Compiling HTML Help has two problems with the settings file and the install directory it holds. If the settings path is a pipe or a device rather than a plain file, the run can hang. If the configured install directory is relative, the compiler is not found, because it is looked up from the output directory instead of from where the run started. Both cases should be handled cleanly.

ReadInstallDir builds the path config + "/corvane/htmlhelp.conf". It returns kMissing if the config base is empty or the file does not exist. Otherwise it hands the path to platform::ReadTextLines inside a try. FileExists is also true for a FIFO or a character device, and opening one of those can block with no end. So I reject anything that is not a regular file before reading, and I return kUnreadable rather than kMissing. The entry is there, it just cannot be used, and the caller already reports failure for states like that. I do this instead of leaning on the try block, because a blocking open never throws.

In CompileHtmlHelp the install_dir is used to find hhc, hhc.exe or chmcmd. The compiler starts in the output directory, so a relative setting would be resolved against the wrong place. I make the path absolute with platform::AbsolutePath before the trailing-slash check. That way both the candidate lookup and the launch see the same absolute path. I still need to confirm that AbsolutePath resolves against the current working directory at this point, before any directory change, and that it never returns an empty string, because install_dir.back() is called on the result. Tests should cover a FIFO as the settings file, which must give kUnreadable without hanging. They should also cover a relative install dir that still finds the compiler.